The AVX2 and AVX-512 index-field readers end with the same tail: store the unfinished mark word, decode the remaining fields portably, and mark them. Keeping that tail duplicated in each instruction-set file risks the copies drifting apart. Give both readers one shared ending.

Today read_index_fields_avx2 and read_index_fields_avx512 each finish the same way after their vector loop. They stop at field j and byte at, holding a partly filled mark word in word. If j is not on a 64-field boundary, they store word into marks[j / 64]. They then call rkd_read_index_fields on the remaining count - j fields, starting at source + at with source_bytes - at bytes. Last, they call rkd_mark_fields from j to count. These lines are identical in both files, so any later fix to the tail has to be made twice.

I'll move this tail into one portable function, declared in the kernels header beside rkd_kernels and defined next to the reference kernels. Each vector reader then calls it with j, at and word. I'll keep the j % 64 test exactly as it is. When j lands on a boundary, the loop has presumably just flushed and cleared word, so nothing must be stored. That keeps the current behaviour. Tests should compare both vector readers against the reference reader. They should cover counts that end exactly on a 64-field boundary, counts that end part-way through a word, and a count smaller than one vector step.